BevelButton re-implements everything an ordinary push button already does: it builds its own push button with auto-default turned off, wires the click to the Action event, keeps its own caption and Push, and parses the Caption property itself. Text controls are being put onto shared bases the same way, and the bevel button should follow. It should reuse the common button behaviour and keep only what is its own: the plugin check, focus acceptance and its colours. Callers must see no change in behaviour.

Today BevelButton subclasses RectControl directly. It has a local ButtonOf helper that casts the widget to QPushButton. _CreateWidget makes a QPushButton with setAutoDefault(false). _ConnectSignals routes clicked to ControlEvent::Action. SetCaption stores caption_ and sets the text, and Push calls click(). SetProperty handles "Caption" before falling back to RectControl. All of that is generic button code, so every fix to it has to be made twice. The text fields are moving onto a shared TextControl for the same reason.

My plan is to derive BevelButton from ButtonControl and delegate to it. _CreateWidget keeps the guard that throws RuntimeException when the plugin entrypoints are not ready, then returns ButtonControl::_CreateWidget. _ConnectSignals calls the base and then ApplyPalette. ApplyPalette gets the button through the base's _Button() accessor in place of ButtonOf. SetProperty drops its Caption branch and falls through to ButtonControl::SetProperty. The header also has to change: the base class, and removing caption_, SetCaption and Push. I still need to confirm that ButtonControl turns auto-default off, raises Action on click, and handles "Caption". If it doesn't, the bevel button would quietly change.

One ordering detail matters. The plugin check must run before any widget is built, so it stays ahead of the delegated call. The palette is also applied after the base has wired its signals, as before, since the widget already exists by then.

Tests should pin down the following. Setting the "Caption" property still changes the button text. Push still raises Action. AcceptFocus, HasBackColor and the colour properties still reach ApplyPalette and the focus policy. Creating the button before the plugin is initialised still throws.